Today the project asks the main window to show a menu page by posting a Windows-style WM_CHANGEMENU message to a single global target that someone has to register. The headless receiver, the main form and the tests all have to claim and release that global slot. The request should instead reach whoever follows the project, typed and without a global, and it should still arrive only once the asking handler has returned.

THeadlessMessageReceiver currently registers itself with SetMainWindowTarget in its constructor and clears the target in its destructor. It overrides event to pick out WM_CHANGEMENU, read the menu id from the TWindowMessage's WParam, and then, under RunGuarded, find the page with MenuPage and call ActivatePageData. That couples the receiver to a process-wide target, and if two receivers exist the last one to register wins. TProjectLifecycle now carries a showMenuRequested(int) signal, so I connect to it in the constructor. The work moves into a plain ShowMenu(int) that guards against there being no project or no page. The destructor and the event override go away, along with the WindowMessages include.

I keep the connection queued. Posting the message already deferred delivery, and the placement checks ask for a page while they are still running. Handling the request synchronously could reenter page code in the middle of the check. RunGuarded stays around the call so an exception in the slot is still contained. TUserMainForm gets the same kind of connection, and the tests switch to connecting to TestProject()'s signal. One thing to pin down is that a failed placement check still records exactly one menu id, such as {3}, and only after the event loop has run.